An invoice saved before the VAT mode and payment terms were kept in the file is only completed when it is opened in the main window: the window fills the missing VAT mode and terms from today's settings and counts a missing due date. A saved invoice that is exported, listed or sent as an e-invoice straight from its file gets none of this, so it can differ from what the window shows. Reading a saved invoice should give the same complete invoice everywhere. A file that already keeps every value should come back exactly as saved. The buyer's e-invoice address kept with an invoice should also be readable from the record.

Today the completion rules live in the form. ShowInvoice fills each header edit from the file. When a term field is missing, it falls back to MaksuEhto1, ViivKorko1 or HuomAika1 through defaultEdit. When the unit-price VAT mode is missing, it takes SisAlv2. After that, OpenInvoiceFile calls RecalcDueDate if HasStoredDueDate says the kept due date is no date. RecordDueDate in this file repeats the due-date rule on the header it is given. A record read with only ReadInvoiceFile therefore has gaps that nothing fills, and its terms and VAT mode are not the ones the window would show.

I want one pure function that takes the read invoice and plain default values, not form widgets, and returns a full header. The window and the record-only paths can then both use it. It resizes the header to HeaderFieldCount. That leaves the new buyer e-invoice fields empty on old files, and it also drops anything past that count. For the two VAT yes/no fields I test StoredYesNo rather than presence, so an unreadable value also takes the default. For the terms I fill only fields beyond the stored length, so a term the file kept as empty stays empty. The due-date rule moves into a shared helper that RecordDueDate also calls. Because the terms are completed first, a missing due date is counted from the invoice date and the completed terms. If neither gives a date, the kept text stays. On an already completed header the rule gives the same result again.

The form then needs a CollectDefaults method. ShowInvoice shrinks to copying the header values, and RecalcDueDate goes away. SisAlv1's fallback no longer matters. Tests should pin down the following. A full file comes back unchanged. A short old file gets every default and a counted due date. A garbage yes/no value is replaced. An uncountable due date keeps its text. Completing twice changes nothing.